Many JVS bus adapters hand back every byte the master writes, so each request comes back to the master before the node answers. Today the master reads that echo as bus traffic. It may be taken as the answer: node 0's status command E0 00 03 01 02 06 has the very bytes of a status answer. It may also be counted as stray bytes or dropped replies, or hold up the quiet-line wait before the next frame. On such an adapter the master should behave exactly as it does on a plain line: the same frames at the same times, the same answers, and the same counters.

Today WriteFrame escapes the frame, adds the checksum and hands it to JvsWritePort without keeping anything. JvsReceiveAnswer reads chunks and feeds every byte to FrameByte, so an echoed request starts a frame like any answer. JvsSettleLine passes every byte it reads to Drop on m.dropped_rx. There a sync byte marks the line unsettled and restarts the quiet wait, so an echoed reset makes the next reset wait for quiet. Nothing in the module knows that the line may echo.

I can't just compare every read with the last frame written. A reply of node 0 may in principle equal its request's bytes: the status command is also a valid status answer with report 2. So the fact that the line echoes has to be learnt, once per port open, from unambiguous evidence. That evidence is a frame to a node other than 0 coming back whole as the very first bytes read after its write. Until the line is learnt to echo, a frame to node 0 is not looked for at all. Once it is learnt, every frame is looked for. I'll keep this in a small EchoWatch held in FrameModule, reset in JvsOpenPort next to the other per-open state.

Wrote records the frame as it actually went out, using JvsWritePort's return count. Filter takes raw bytes and returns what should be read as usual. Matching starts only at the frame's sync byte, since nothing before it can belong to the echo. Matched bytes are held rather than passed on, because until the frame is whole I don't know whether they are echo or answer. When a byte departs from the frame, the held bytes go out in order, followed by that byte. If the departing byte is a sync byte, the match restarts at 1 instead, since the echo may begin there. While still probing, any mismatch ends the search for that frame: learning takes only the first bytes read. Held bytes plus one chunk can exceed one frame, so the output buffer needs kFilteredRoom, twice kJvsMaxFrame.

Both readers call the same filter. JvsReceiveAnswer reads into a raw buffer, and the read cap is still taken from raw's size. The byte count `seen` is counted on raw bytes, so kJvsMaxReceiveBytes still bounds what the line delivers; only the filtered bytes reach FrameByte. JvsSettleLine wraps Drop in a lambda that filters first. This way an echo arriving during settling neither unsettles the line nor resets quietSince, and back-to-back resets go at once. One edge case: a partial match still held when a receive ends stays inside the watch until the next write clears it. That seems acceptable, because a frame that is neither echo nor answer ends up read or discarded by the next receive anyway.

Some risks need testing. A hand-worked wire test should pin these cases. Before learning, node 0's status command coming back is taken as an answer. A node-1 request preceded by a stray byte does not teach that the line echoes. After a whole node-1 echo, node 0's echo is dropped and its real answer is taken, even when that answer equals the request bytes. The stray, dropped and error counters stay unchanged. Two resets go out at the same timestamp. Bytes that only begin like the frame and then depart are read as usual.

A larger wire test should replay stories on a plain and on an echoing line and require identical traces: bring-up, one- and two-node polls with coins and decreases, node 0's setting, resends after lost answers, retries after faults, and the stop after six spoiled exchanges. The simulated wire probably needs an echo switch for this.